Nesting into a long strip only as tall as the tallest part can make the free-space grid enormous. Cell size follows the strip's short side, so a very long strip gets as many columns of as many cells as a square sheet would, which can take gigabytes. The grid should stay within a bounded number of cells, judged by how much figure area the run holds. The free positions it finds must not change: placing copy after copy should still find every point that the full search finds.

Today `FreeSpace::Reset` sets `m_cell` from the larger of the short side and the long side divided by `kLongSideShare`. It then divides that by `kCellsAcross` and by a factor of up to `kFinerAtMost` for detailed outlines. Nothing bounds the total cell count. A strip 61 high gets cells near a sixth of a millimetre until it runs more than 1024 times as long. I want a lower bound on the cell size, taken from the area of all the run's figures: as much area again should not need more than a fixed budget of cells. The strip's length is a poor measure, because it can be far longer than the parts need. The figures' area tells how much grid will actually be filled.

The optimizer therefore has to sum the absolute outline areas of its figures and pass that sum through `Update` into `Reset`. `Update`'s test for keeping the grid must also compare the material. Otherwise a grid built with another cell size would be reused. A material of zero, the default, gives a bound of zero, so earlier callers keep the cell size they have today.

The test that places copy after copy should pin this down. It checks that the grid's `Near` pruning leaves out none of the points the whole search finds. Existing cases keep a material of zero. I will add a case on a 4000 by 61 strip with ells and wedges, turned, and pass it a material of 16 × 1024 × 1024. Against a budget of that many cells, this forces 1 mm cells. That shows the coarser grid still prunes correctly, not merely that it uses less memory.